Every call to drawPicture on the scene's Graphics sets up a fresh QPainter. That probably costs more than needed on each redraw, because the most common case is a 16-bit picture already at the scene's own pixel ratio, which only needs its pixels placed one for one. I want that case drawn more cheaply. The scene must come out exactly as the painter would leave it, wherever the picture goes: at the corner, moved, at negative coordinates or partly off the edge. Every other picture must still be drawn as it is today, scaled or converted.

Today drawPicture opens a QPainter on picture_, turns on SmoothPixmapTransform and draws the image into a rect at (x, y) sized by the picture's deviceIndependentSize. That is correct in every case. But when the source and the scene are both Format_RGB16 and share an integer pixel ratio, the painter does nothing more than copy pixels. So I can copy rows directly with std::memcpy and return early, which needs an include of cstring.

The conditions for the shortcut have to be exact, or it will disagree with the painter. Both formats must be RGB16. The picture's devicePixelRatio must equal the scene's, and that ratio must equal its qRound, so fractional ratios still use the painter. The logical size times the scale must also give back the physical size. That last check matters for an odd size like 37×23 at ratio 2: its logical size rounds, so the painter stretches it slightly, and the copy would be wrong. For placement, I multiply x and y by the scale to get device coordinates, build the destination rect from the picture's physical size, and intersect it with picture_->rect(). That intersection clips negative positions and pictures that run past the right or bottom edge. The source offset for each row is the destination row and column minus the scaled origin, and a row is the clipped width times two bytes. If the clipped rect is empty, the loop simply does not run.

I prefer this over converting the picture up front or caching a painter. The painter path stays as the fallback for every other case, so nothing changes outside the narrow case.

The test should compare against the painter itself, not against hand-computed pixels. For each case I fill the scene with noise, copy it as the ground, call drawPicture, and draw the same picture with a QPainter onto another copy of the ground. Then I require no difference at four positions: the origin, a small offset, a negative one, and one hanging off the bottom-right. The rows cover the fast path at ratios 1 and 2 with large and small sizes, plus the fallbacks: the odd size at ratio 2, a mismatched ratio, and a 32-bit picture.